Every printer in the module that builds a row table repeats the same sequence of host calls by hand: create, columns, end of columns, bind, rows, finish, render. Most of them ignore every status the host returns. The linear-dependency table is the exception: it checks each one through its own ad hoc error handling, which makes it hard to read. The message set number 549 is also spelled out separately in several places. I want row tables built one consistent way, with failures noticed and reported, and the message set named once.

Today `lidprit` writes the LinDep table through a local `failed` lambda inside a `do { … } while (false)` block. Each host call goes through `failed`. The first negative status is logged with `xprrlog`, kept in `rc`, and breaks out. Loops over groups and rows carry their own `columns_ok` and `rows_ok` flags so they can stop early. It works, but half the function is plumbing. The MCD header, the subdataset sizes and the distances printers make the same calls with no checks at all, so a failed bind still leads to appends and a render on a table the host has rejected. `labelled_column` in the MCD printer is its own copy of a column call that uses a catalogued label. The message set is a file-local `kSet = 549` here, and elsewhere it is a bare `549`.

The cause is that there is no shared way to make a row table. Each printer calls the `table_*` functions directly and chooses for itself whether to care about statuses. I want the printing layer to own this. Row tables should go through a `TableWriter` that remembers the first failed status and skips every later step once one has failed. It should expose `ok()` so row loops can stop, and `close()` should finish, render and return that status. The call chain then reads as the table's shape and nothing more. `lidprit` keeps its ability to log failures by asking for reporting (`report=true`). The other printers take the default, which I expect to stay quiet as they are today. The set number becomes a shared `kSetModule`, used here by `note_name`, the 340, 206 and 205 notes and `xpmlog`.

I rejected leaving the lambda in `lidprit` and copying it into the other printers. That would spread the same block of boilerplate further. I also rejected giving each `table_*` function a logging side effect, because callers that want the status back and silence would lose that choice.

Some details must survive the rewrite. `lidetab` is currently written right after create, before any column can fail, so the caller may get back a table whose later steps failed. `create` should write its out-pointer at the same point, and it must accept null, since the sizes printer passes none. `out` is written only after a successful bind. The column loop over `groups` must stop once a column fails. End-of-columns has to happen before bind, which I'll fold into `bind`. In the row loop, a dependent variable with no kept terms and a constant below `kNegligibleConstant` still gets note 204 and no append. Blank groups still get `missing_value()`. `xmpoold(pool)` must run on every path, so `rc` is taken from `close()` before the pool goes.

The other printers change behaviour slightly: after a failure they now stop instead of carrying on. That is the point, but it means a failed bind no longer reaches render. The MCD header's labelled columns move onto the writer so they share the failure tracking. I still need to go through the rest of the module for remaining direct `table_*` callers and literal `549`s, such as `note` and the best-half matrix.

A test should force a failure at each stage (create, a column inside the group loop, bind, an append partway through the rows) and check several things. `lidprit` should return exactly that negative status and log it once. No later host calls should happen. `lidetab` should be set if create succeeded, and `out` only if bind did. The pool should be released. On the success path, the rendered LinDep table should keep the same columns and rows, and the function should return 0. The MCD header, sizes and distances tables should render as before when nothing fails.